The four party companion limit boxes in the module tester rewrite their text on every keystroke. An invalid entry is reported but still ends up in the patch. Each box should reject anything but a positive whole number and fall back to its last good value, without fighting the user while they type.

Today txtPartyCompanionLimit_Change runs on every textEdited. It takes foundation::LeadingNumber of the text and shows the "必须是正整数!" notice when the value is not above zero. Then it replaces the box text with NumberText of that number whenever the two differ, so a half-typed entry is rewritten under the cursor. cmdPartyCompanionLimit_Click then copies the raw box texts into the patch. A refused value, or one that was never normalised, is written anyway.

I want each box to remember its last accepted value, seeded from its text in the constructor. While typing, the box is only checked through CheckNumberBox in the Typing step, with kPartyLimitRange. On editingFinished, a new limitLeft does the Leaving check. If the value is refused, the box shows the kept value again and limitLeft returns false. If it is accepted, it is stored via std::to_string, so "007" shows 7.

The button calls limitLeft on all four boxes first. That matters because a click may come before focus leaves the box. The patch then uses only the kept values, so the reading and normalising are not duplicated.

Tests should pin down four things. A refused value puts back the kept text. Leading zeros are normalised on leaving. Typing no longer rewrites the box. The patch never receives a refused value.